On a HiDPI monitor (GDK_SCALE 2 or a monitor's own scale factor) the classic Windows-style desktop looks wrong. The dialogs' fixed 8-point font is drawn at double size, so dialogs laid out for the classic dialog font overflow. The menus, toolbar and status bar ignore the desktop's font size. The printer chooser's accept button also says OK where the desktop would offer a translated Print. Text in the bars and dialogs should keep the proportions the model expects at any device scale, and the printer choice should read like the desktop's own print dialog.

Right now UseClassicBars hands AddScreenStyle one fixed CSS string. It colours the client area, toolbar and status bar, and sets the dialogs' labels and buttons to font-size 8pt. Nothing in that string sizes the menubar, menu items, or the labels in the toolbar and status bar, so they take whatever the theme gives them. The model counts device pixels, but GTK counts scaled pixels, with one GTK pixel holding DeviceScale() by DeviceScale() of the model's. A literal 8pt is therefore drawn DeviceScale() times too large against the model's layout. CssFont in the shared CSS helpers is being changed to divide by DeviceScale() for the same reason, and the classic bars need the same treatment.

I'll add a small helper, DesktopPoints, that returns a "%gpt" string of the given points divided by DeviceScale(). When it is given zero or less, it reads gtk-font-name from the default GtkSettings and parses it with pango_font_description_from_string. That way the bars follow the desktop's chosen size rather than a number I pick. The CSS becomes a std::string built at run time, so it can't stay a single literal passed straight through; I build it and pass c_str(). It is still applied only once, behind the static done flag.

I considered reading the font size once globally, or putting fixed sizes in CssFont. The bars and dialogs are styled here by name, so the helper belongs in this file. There are a few edge cases. The font name can be missing, in which case the helper falls back to 10 points. Pango can report size 0 for a description without a size, so I only accept a positive size. I free both the description and the gchar string. Headless, DeviceScale() is 1, so the values are unchanged there, and this code probably only runs on screen anyway.

The printer chooser should name its accept button as GTK's own print dialog does. ChooseFromList is gaining an accept parameter that defaults to "_OK", described as GTK's button text in the session's language. Here I pass "_Print", and translation presumably happens inside ChooseFromList, as DesktopLabel does for the message box. The reindented lambda in WindowDestroyed is formatting only.

A test should check the point strings at scale 1 and 2. It should confirm that 8 becomes 4pt at scale 2, and that a missing or sizeless font name yields the 10-point fallback divided by the scale. The printer chooser's accept button should carry the translated Print text. Dialog layouts under GDK_SCALE=2 are worth a visual check that labels fit.